The Edge TTS client keeps every audio frame the service sends until the turn ends or the audio time limit fires. A misbehaving service or endless stream can therefore grow memory without bound. The amount of audio accepted for one answer needs a limit, and crossing it should end the answer with a clear error.

Today `Limits` carries only time limits: connect, chunk and audio. `run_session` appends each binary message's audio to a string with no cap, so a flood of large frames holds memory until the 60-second audio deadline. I'll add a byte limit, `audio_bytes`, next to the durations and default it to 32 MiB. The service sends 48 kbit/s MP3, about 6,000 bytes a second, so that is over an hour and a half of speech, far beyond any text the page sends. Checking only the accumulated total is not enough, because one huge message would still be buffered whole before the check ran. So I also cap the websocket's message size at the limit plus the longest possible header: the two length bytes plus up to 0xFFFF of header. When `message_too_big` comes back, that turns into the same "WS audio too large" failure.

The accumulation check compares the new part against `audio_bytes - audio.size()`, which cannot underflow. Audio exactly at the limit must still succeed. Tests should cover four cases: an endless flood, a single message one byte over, several messages together over, and several messages together exactly at the limit.